Enter in our dialogs doesn't work like a dialog manager's Enter. In the command selector, pressing Return or keypad Enter in the command list does nothing: the list treats it as a row activation and the dialog never sees it, so you can't pick a command and close with one key. Also, when a push button has the focus, Enter runs the default button instead of the focused one. A greyed default button can still be fired by Enter. Wanted: Enter runs the focused push button, or else an enabled default button, or else ends the dialog as OK. A multi-line edit still keeps Enter for a new line.

Today the dialog's key handler, bound in CreateWindowFromTemplate, catches Return and keypad Enter with no modifiers. If the focus is a multi-line wxTextCtrl it skips the event so the edit gets a new line. Otherwise it calls PressEnter. PressEnter looks for the first DefPushButton in the resource and clicks it, or dispatches WM_COMMAND IDOK to OnOK when there is none. That looks right on paper, but it depends on the key ever reaching the handler.

On GTK3 it often doesn't. The toplevel window passes the key to the focused widget first, and a list box takes Return as a double click of its row and consumes it. In CSelectCommandDlg, Enter in the command list never closes the dialog. The handler also ignores which control has the focus: with "Help" focused in the MIDI mapper, Enter runs "Close" instead of clicking Help. And PressEnter clicks the default button even when it is disabled.

Adding more special cases to the existing handler won't help, because the list box swallows the key before any wx-level handler runs. The dialog has to look at Enter before the focused control does. On GTK3 I'll connect a handler to the toplevel widget's "event" signal with GTKConnectWidget. Only the first fields of GdkEventKey are needed (type, window, send_event, time, state, keyval), and those are part of GDK 3's stable layout, so I can read them from a small mirror struct. The handler ignores anything that isn't a key press, anything with Shift, Ctrl or Alt held, and any keyval other than Return, KP_Enter or ISO_Enter. Then it asks the owning CDialog whether it takes the key. I'll put that decision in one new CDialog method. The existing key handler calls the same method, so it still covers non-GTK3 builds and any key the early look left to the control. The multi-line edit rule moves into that method, and returning false lets the key through.

The method will return false when the dialog has no implementation or no window left, because a key can still arrive while the dialog is closing. A multi-line edit gets its newline. A focused push button is clicked itself. Otherwise PressEnter runs, and PressEnter will check IsWindowEnabled on the default button before clicking it, so a greyed one takes no Enter. Enter with a modifier keeps going to the control as before.

The header comment of the dialog input tests should then describe the Enter rule, and the tests need the MIDI mapper and select-command dialog headers.

For tests, I'll run the command selector for both "Return" and "KP_Enter". Start at g_curCommand 3, focus IDC_COMMAND_LIST, press Down twice, then Enter. The dialog should end with IDOK and g_curCommand should be 5. In Song information, Enter after ctrl+End in the comment must keep the dialog open and leave "N/A\nx" in the control. Then End, "s" and Return in the title should end it as IDOK, and g_songTitle "Dawns" and g_songComment "N/A\r\nx" should be stored. In the MIDI mapper, Enter from the voices field or the sound drop-down should end the dialog as IDOK with no help trace. With IDC_MAPPER_HELP focused, Enter should leave the dialog open and trace exactly "help 5". Before sending the key I'll pump messages so the focus change has settled.